The serial reader setup has several faults. A port name such as /DEV/NULL or NULL resolves to /dev/null, and anything found under /dev gets opened. PORT.INI sits in a temporary folder that every user shares, so one clerk's reader settings overwrite another's. Pressing OK in the port setup dialog rewrites every setting, and a stored rate the list lacks silently becomes the list's first rate. A half-read code left over when the port reopens gets glued to the next code. The reader's DTR and RTS lines at open are not kept as the reader is designed.

Today resolvePortaSerial trims the name, starts at "/" or "/dev", and walks the parts case-insensitively with matchEntry. Whatever path it reaches, it returns. So "/DEV/NULL", "NULL" and "/DEV/PTMX" all come back as real devices, and the existing test data even expects /dev/null as the answer. The caller then probes by opening for writing, so a name that merely exists under /dev is enough to be opened. I want the resolution to end with a check that the canonical file is a serial device. That means one of QSerialPortInfo::availablePorts compared by canonical path, or a /dev/pts/N pseudo-terminal, because socat's and terminal programs' ptys are not listed but the tests and real users rely on them. Comparing canonical paths also rejects a symlink named like a tty that points at /dev/null, and /dev/ptmx fails both checks.

The settings file is read and written under DiretorioTemporario(), which all users share. I'll add a per-user folder under the generic config location, falling back to the home folder if that location is empty. Reading prefers the user's own PORT.INI. Failing that, it reads the shared one, so a station set up before keeps its reader. Writing only ever goes to the user's own file. Only reading should fall back; migrating by copying would leave two sources of truth. When neither file exists, the station behaves as designed without parameters. It probably defaults to COM1, since the resulting message names it, and then warns that the port does not exist.

PortSetupDialog has two problems. select() does nothing when the rate is missing from the list, so the combo stays on its first entry and apply() writes that rate back. apply() also sets every field unconditionally. The fix for the first is to insert an unlisted rate into the list in order of size and select it, which covers 12345 and 300 as well as listed rates. For the second, the dialog should remember the index each combo showed and the port name it showed, and apply only what differs. Comparing against the port's current values would not work, because the displayed value can already differ from the port's value when the combo lacks that entry.

A packet half read stays pending in DataPacket across a close and reopen, across ConfiguraLeitorSerial (OK or cancel), and across a second ConectaLeitorSerial. The framing should restart on every opening, probably by clearing pending data when the port opens. At the same moment, the port should drive DTR low and RTS high, except under hardware flow control, where RTS is the handshake and must be left alone. A pty rejects control-line calls, so I'll have ComPort record what it asked for at open, and tests can read that back. The port must still read when the lines are refused.

Other code has to follow. Tests that looked for PORT.INI in the temporary folder must use the per-user folder, and each test's initTestCase sets XDG_CONFIG_HOME to its own temporary directory so runs don't touch the real user's config.

The tests should pin down several things. Non-serial names, by any spelling or through a link, resolve to empty. The machine's first serial port resolves from upper-case and bare names when any exist. A half packet never prefixes the next code, whichever way the port reopened, and the requisition form stores the box cleanly after a setup by hand. The DTR and RTS requests match the flow-control table. The dialog keeps untouched settings, including unlisted rates. For PORT.INI, the user's file beats the shared one, the shared file stays byte-for-byte unchanged after disconnecting, and with neither file the missing-port message appears.